Calling Python's built-in abs() on an expression object goes through its own one-off implementation. Every other named math function (sin, cos, tan, sqrt, exp, log, ln, floor, ceil) goes through one shared path. abs() should build its call node the same way, so its behaviour stays consistent with the rest and there is one place to maintain when function-call construction changes.

Today expr_absolute borrows the ExprClass from self, builds make_call("abs", {...}) with a hard-coded string literal, and wraps the result. The other named functions are instances of the expr_function template, parameterised on a static char array such as kSin or kFloor. So abs is the only function whose name and construction live outside that mechanism. I could keep the hand-written function, but it duplicates what the template already does, and it would drift if expr_function gains checks or different wrapping. The better fix is to add an "abs" array alongside kCeil and friends, instantiate expr_function with it for the Py_nb_absolute slot, and delete expr_absolute. A non-type template argument needs a named array with static storage, not a literal, which is why the constant is required.

The main risk is the signature. Py_nb_absolute is a unary slot, so I need to confirm that expr_function takes only self, the way expr_absolute did, and not an Args bundle. The name must stay exactly "abs" so that evaluation and repr don't change. It is also worth checking whether the member table should expose abs as a named method like sin and cos. A test should pin down that abs(expr) yields a call node whose repr names abs, that it evaluates to the absolute value for negative inputs, and that it matches the other function calls in form.